A sync pass carries out every detected change strictly one after another. Uploads and downloads spend most of their time waiting on a distant server, so a pass with many transfers takes far longer than it has to. Transfers that follow each other in the change order and share a priority should run side by side, up to a configurable limit, and running them one at a time should remain possible. Ordering between priorities and around non-transfer changes must hold. An access the service refuses for good must still stop further changes and sign the user out.

Today the pass collects the diffs and loops over them. Each change goes through `completes`, which calls `carryOut(*diff)`. The first change that reports a refused access flushes the statuses and aborts without a user. The only shared state is `outcome_`, a plain `SyncPassOutcome` that the pass resets at the start of `run` and returns at the end. That is fine for one thread, but once changes run on helper threads, several of them may want to record a transient failure at the same time, and one of them may learn that access is gone. So I am replacing `outcome_` with two `std::atomic<bool>` members: `hadTransientFailure_` and `accessRefused_`. `run` resets both and builds the outcome from the first.

I am adding `carryOutAll`, which owns the ordering. With `parallelTransfers` at 1 or below, it keeps the old sequential behaviour. Otherwise it gathers consecutive transfers of one priority into a run. It resolves that run on the pass thread plus helpers, creating the helpers lazily so a pass with no transfers starts no threads, and it waits for the whole run before moving on. Every non-transfer change still runs alone, in its place.

Two things follow from this. `carryOut` now takes the `ResolutionAction` as a parameter, presumably from `checkAllowed()`, because the action has to be decided before a change goes to a worker. `carryOutSafely` is noexcept so that an exception never escapes a worker. After access is refused, the transfers already running are allowed to finish, but no further change starts.

The change also touches other places. `parallelTransfers` and a default constant go into the supervisor dependencies. Shared name claims go into `ChangeServices`, so parallel downloads into one folder never pick the same free name. Tests need a few things pinned down:
- transfers of one priority overlap, and runs never cross a priority or a non-transfer change;
- a limit of 1 runs changes strictly in turn;
- a refusal stops later changes while letting the in-flight ones complete;
- a transient failure from any worker still reaches the outcome.